Offsetting a profile made of a single segment should give exactly two points: each base endpoint moved by the distance along the segment's unit left normal, matching bit for bit. The current checks allow near matches, so a result that is a few units in the last place off still passes. The one-segment case has no corner to join, so an exact answer is expected.

The offset test in Profile2D already checks several things. The offset exists, has at least two points and starts at parameter 0. Its vertices lie on the requested side, at the distance or, for corner joins, a little beyond it. The base stays clear of the offset. All of that allows some slack. A single segment has no corners, so its offset should be plain: each endpoint plus d times (-dy/len, dx/len). If the offset code reaches those points by some other route, such as a join or miter calculation or a different normalisation order, it probably lands a few ulps away. Nothing in the current test would catch that.

I will make the two-point path compute that expression directly and then test it strictly. When the case has two points, the test requires exactly two output points and uses EXPECT_EQ, not EXPECT_DOUBLE_EQ, on x and y. The expected values use the same operation order, so any rounding difference fails. The sign of d selects the side through the same formula, so both sides are covered by the existing cases. I assume the cases contain no zero-length segment, because len would then be zero and the expected values would not be finite.